The order tree currently lists an order's positions sorted by article number, with two positions of the same article ordered by their counts. The result does not match the production order as it is kept in the ERP copy, so the screen shows positions in a different sequence from the order itself. The positions should appear in the order the ERP copy holds them. When an article is named a second time, its pieces should continue numbering from where the first position's pieces ended, so the position named first keeps the low piece numbers.

InsertSubAssemblys reads the hierarchy rows for a production order with an ORDER BY on SubProductCode, SubCount and SubManufacturer. Its comment says the ERP copy keeps no position number, so sorting by article was meant to give a stable tree. The piece numbering for a repeated article continues from the earlier position. Because of the sort, the smaller count is always numbered first. In the test, OT-LP with count 2 gets pieces 1 and 2, and the OT-LP with count 3, which the order names first, gets 3 to 5. That is the wrong way round from how the order reads.

I plan to drop the ORDER BY and take the rows in the order the ERP copy returns them. I will also change the comment to say that the positions follow the ERP copy's order. I am not adding any sort key of my own. The copy has no position column, so any sort I chose would again override the order's sequence. The numbering logic for repeated articles is not touched; only the sequence it sees changes.

The test needs its expectations rewritten to follow the component rows. The first OT-LP now gets pieces 1 to 3 and the second continues at 4 and 5. OT-RM named again after its single piece 2 takes piece 3. The skipped OT-GS still produces no node, and the root still has 12 children. The expected key list should follow row order: root, the three LP pieces, NT 0, RM 2, ZERO 2, TEST 2, FRAC 1 and 2, then LP 4 and 5 and RM 3. The per-row comments in the component table also need to match: "pieces 1..3" for the first OT-LP and "its pieces go on from 4" for the second. The old comment above the expectation, which promised article-number order, goes away.